The exploration outcome type in the explore namespace is named just `Result`. That name is too generic: it says nothing about what it holds and reads oddly next to the Python-facing `ExplorationResult` class it backs. The type should be named so it is recognisable wherever it appears, including in the Python bindings' internal headers.

Today `explore::Result` holds the counts of states, transitions and max depth, the stop reason, the terminal states and an error string. `Explorer::result()` returns it, and `Explorer::finish()` produces it. The bindings already call the Python-side object ExplorationResult, and their section comments say so, yet every C++ signature says `Result`. That mismatch is the whole problem, so the fix is a plain rename to `ExplorationResult`. A type alias would leave both names around, and a wrapper would change nothing about behaviour, so I am not using either.

In this internal header, the declarations of `result_to_dict`, `result_from_dict` and `raise_interrupted` need the new type. Their definitions and `using` declarations change to match. So do `exploration_result_to_py`, `write_progress`, the interrupt path in `net_explore`, and the benchmark and test helpers that hold a result. I also give the terminal-kind name table a clearer name, `kTerminalKindTexts`. Nothing changes at runtime. Building the whole project is the real check, and the existing dict round-trip tests should keep passing unchanged.